Pressing F5 on the main menu only says "Quillon setup is not available", so users cannot reach the Orvia/Modem/Options configuration from the main menu. F5 should open that configuration menu, which closes with Escape, and the main-menu key test should expect this.

Today the stub Setup() just calls NotAvailable("Quillon setup"). The KeysThatLeaveTheMenu test pins this: its F5 case expects the text "Quillon setup is not available" and dismisses it with "\r", the same way it handles F2 and F7. Once the real setup menu is wired to F5 in place of the stub, the screen shows "Orvia/Modem/Options Configuration menu". Like the Terminal menu and GuildHouse, it closes with Escape. So the F5 case changes to that text with "\x1b" as the leave key. The comment on the `shown` field also needs fixing: it now reads as if every entry were a not-available section, which is wrong since several cases open real menus.

I'm deleting the stub rather than keeping both. Two definitions of Setup would probably clash at link time, and a leftover NotAvailable path would hide whether the real menu is actually reached. Other callers of Setup still need a check to make sure they link against the real implementation. The test should prove that F5 shows the configuration title and that Escape returns to the main menu, so the loop can go on to F6.